The public API's result structs (Estimate, RestrictedTest, Interval, and Analysis's rawAgreement) default their numbers to 0.0. The documented convention, though, is that a value that cannot be computed is NaN and a note says why. A field left unset therefore reads as a real zero. Uncomputed values should be NaN everywhere, defaults included, and API users need one shared, named way to recognise them.

Today the implementation file keeps its own private kNaN, made from std::numeric_limits quiet_NaN and held in an anonymous namespace. estimateOf uses it in a few places. It sets the Wald statistic when wald.zeroVariance is true. In each restricted test it sets the statistic and p-value when there is negative or zero variance, and the independence statistic when independenceZeroVariance is true. The header's structs all start at 0.0, so any path that never assigns a field hands out a believable zero that contradicts the header comment. I want one public constant in kappa::api, kNotComputed, defined as quiet_NaN in the header. The header then needs <limits>. That constant becomes the default for every double in those structs and is what estimateOf assigns. The private kNaN and this file's <limits> include go away.

I am leaving subjects at 0, along with confidence and kappa0, which are inputs rather than results. A NaN compares unequal to itself, so callers have to use std::isnan rather than == kNotComputed. The comment should probably say so. A test should check that a default-constructed Estimate, RestrictedTest and Interval read NaN. It should also check that a zero-variance Wald case gives a NaN statistic, while the p-value is still copied from e.wald.pValue unchanged.